When a fill call gets "buffer too small" back, the dump it was answered from is kept again for the next call, stamped with the time of that answer instead of the time the kernel was actually read. A caller that keeps retrying with slightly small buffers can therefore be served the same old dump well past the reuse window. A kept dump should never be treated as fresher than when it was read, so counters and tables stay current.

Today `recordsFor` hands back only the vector of records. When the fill call follows a size call within `ReuseWindow`, it moves the records out of the kept dump and drops its `readAt`. `recordsThatFit` then, for a size call or a too-small buffer, builds a new `KeptDump` stamped `Clock::now()`. For a fresh dump that time is close enough. For a reused dump it resets the age. A run of too-small fill calls keeps renewing the same snapshot, and the window stops bounding staleness.

I want `recordsFor` to return the whole `KeptDump`, so the read time goes with the records. On reuse it returns the taken dump unchanged. On a fresh read it stamps `Clock::now()` right after `dump()` succeeds and returns `std::nullopt` if the dump fails. `recordsThatFit` can then keep exactly what it got, with its original time, and on success move the records out. I could have kept returning a vector and passed the old timestamp back separately. But that splits one fact into two values, and the struct already exists for this. The failure path keeps reporting `ERROR_GEN_FAILURE`, and `kept` stays emptied by the swap, so one kept dump still serves at most one call unless a too-small answer re-keeps it under its original time.

A test should pin down that the fill call right after a size call answers from the size call's dump, and that the next call reads the kernel again. Loopback traffic sent between the size call and the fill call does this without changing the table. The reused fill should show the old `dwInOctets`, and the following call should show at least the bytes sent.